Two of the file tests, the one about an opened puzzle being rated and the one about a slow rating showing its hardest step so far, begin with the same four lines. Each loads the hard sample and saves it as hard.sdk, then loads the easy sample and saves it as easy.sdk. The copies can drift apart, and they hide what each test is really about. The setup should be written once and shared, and a failed save should still stop the test at once.

Both rating tests in FilesTest call start() and then repeat the same setup. They load puzzles::kHard and save it under path("hard.sdk") with ASSERT_TRUE(saveAs(...)), then do the same with puzzles::kEasy and path("easy.sdk"). After that the tests go their own ways. One compares ratings across open() calls. The other sets interimAfter to zero and collects the interim texts. The duplication is small, but it is exactly the kind that gets edited in one place and not the other, for example when a third sample or a different file name is introduced.

I'll move the setup into a protected fixture helper next to saveAs and open, named saveHardAndEasy. There is one gtest trap here. ASSERT_TRUE inside a void helper only returns from the helper. On its own it would let the calling test carry on with files that were never written. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. Returning a bool instead would throw away the per-save assertion messages, so I prefer the wrapper. The helper has to return void because it uses ASSERT macros.

The helper leaves the easy puzzle loaded, just as the inline code did, so what the tests see afterwards stays the same. The rater changes elsewhere, the shared step-callback type and the string_view conversion, do not touch these tests. The existing tests already cover the helper, so no new test is needed, but both should still pass unchanged.